The diagnostics store's fix action gives its caller no sign of whether the repair was accepted or refused. Callers such as the settings window have to read the error state instead. Fix should report success or failure directly, as the settings store's writes are being changed to do, so the UI can react to each outcome.

Today `DiagnosticsStore::fix` is awaited for its side effects only. When the helper accepts `doctorFix`, the store re-runs the doctor. When the helper refuses with an engine error, the store sets `lastError` and does not re-run. The caller learns which case happened only by checking `lastError` afterward. I'm making fix yield a bool, matching the `SettingsStore` writes that are moving to `QCoro::Task<bool>`, so the settings views can use the same pattern everywhere.

The existing tests should assert this result. In the success case, the fix is answered and the re-run follows, and the test should require a true result while keeping the check on the sent methods. In the refusal case, the test should require a false result alongside "no re-run" and the error text. One thing to decide: in the settings store, a write whose follow-up read fails still counts as taken. Fix probably should match, returning true once `doctorFix` itself succeeds, even if the re-run fails. The view code that awaits fix still needs a look.